Today only the upload's TLS settings are readied while the archive is being written. The connection to the collector is opened only after archiving is done, so the DNS lookup, the TCP connect, any proxy tunnel and the TLS handshake all come after the archive, in series. That delay can be large on slow or distant links. The connection should be made during archiving, on an otherwise idle CPU, so the upload starts sooner. Dry runs must stay untouched.

In runSequence the archiver runs first and gets a meanwhile callback, prepareTls, which only calls TlsSettings::prepare. The Uploader is created only after the archive is written, and not at all in a dry run. So nothing can open a connection early: when the callback fires, no uploader exists yet. I move the optional Uploader above the archiver. The callback becomes prepareUpload. It does nothing when there is no uploader, which covers the dry run, because the uploader is emplaced only when dryRun is false. That matches the old check. Otherwise it readies TLS as before and then calls uploader->prepare with the URL. Uploader::prepare probably builds the request and hands it to the exchange's new prepare, which starts a Qt preconnect and returns at once.

The other side matters too. For the preconnect to make progress, the event loop has to run while archiving, so the builtin archiver now writes on a thread and keeps the loop going. The 7z path probably spins a loop already, but that needs a look. Moving the uploader earlier also changes when its constructor runs, and with it when the process proxy is touched. That should be harmless, but I should confirm it. Tests should pin down three things: a dry run opens no connection, the post reuses the prepared connection, and a failed preconnect gets retried by the exchange that follows.